The per-period trend of a long recording is slow. It gets its points from the full per-period measurement listing, which computes far more than one trend needs, and reading the file then costs more than finding the edges. The trend should come straight from the recording while giving exactly the same points as the listing: the same starts and ends, and the same max, min, duty and frequency values. This must hold over many read blocks too, not only for small files.

Right now `periodTrend` narrows the measure request to the trend's channel and runs the whole period listing, turning each `PeriodRecord` into one point. That listing builds sums and extremes that a single key never uses, and it reads through its usual path. I'm keeping that path as `listedPeriodTrend` and putting a direct version in front of it. The new version opens and identity-checks the file, maps the clamped span with `MappedSpan`, and gets the reference codes from the tails alone. It then makes one edge pass and tracks extremes only when the key is max or min. If the mapping fails it hands off to the listing, so there is still a fallback. Progress counts two passes over the span, and cancelling clears the points. I'm also advising huge pages on the aligned interior of the mapping on Linux, because faulting in large point buffers one page at a time costs more than the edge search.

The risk is that the two paths drift apart, most likely at block seams. A test has to pin equality against `measureSpan` over a file much larger than one block: 2,500,000 samples, starting at an odd offset of 70,001 so the blocks don't line up. For each of max, min, duty and frequency it checks the point count, each start, each end (the next period's start, or start plus length for the last), and the value.